The test suites each carry their own scratch-directory helper. The nexa-dump tool tests use a ScratchFolder in the dump test namespace, and the library tests use nexa_test::ScratchFolder together with nexa_test::read_bytes. These helpers do the same job, and paths get built by hand as folder + "/" + name in several places. One shared temporary-folder helper with a consistent way to name files inside it is wanted for all the test suites, so that scratch handling is defined in one place and behaves the same everywhere.

The nexa-dump tool fixture currently holds a ScratchFolder and builds file paths by concatenating scratch_.path() with "/" and a name. It does this both in its write helper and when passing a missing file to --check. The converted-examples tests do the same thing with "damaged.nexa". The library tests already have a file(name) method on their own scratch folder, plus a read_bytes helper. I want a single TempFolder in torvex::testing, declared in temp_folder.hpp, with path(), file(name) and whatever the library tests need, such as entries(). I also want read_file to replace read_bytes. Then every suite uses the same helper.

In this fixture I include temp_folder.hpp, bring TempFolder in with a using-declaration, switch the member type, and route both path constructions through scratch_.file(). Using file() rather than keeping the manual concatenation matters because it leaves one place that decides how names join the folder path. The run helper still passes scratch_.path() as the working directory, and the fixture still asserts the path is non-empty.

One subtle point: once a torvex::testing namespace exists, the unqualified testing::PrintToString inside torvex::dump_tests would resolve to torvex::testing rather than gtest's ::testing, and that breaks the build. So those calls need to be fully qualified as ::testing::PrintToString. Other files that say testing::Test at global scope are unaffected, but any code inside the torvex namespace that says testing:: probably needs the same check. The existing tests already pin down the behaviour: exit codes, empty stdout, and per-file error lines for a missing path. If they pass unchanged, the helper swap preserved the paths.